Bootstrap replicates only get their resampled row frequencies when the worker's job is the replicate job. Once the optimiser's callbacks evaluate inside a replicate batch, the GLM kernel falls back to the data's frequency column. Every likelihood kernel should weight rows by the replicate's frequencies whenever a bootstrap worker is running its replicates, and otherwise by the frequency column.

Right now the GLM kernel chooses its frequencies in eng_accumulate_glm. When slot->job is JOB_REPLICATES, it fetches eng_replicate_counts into GlmPass::counts, and glm_row then reads counts[row_position] or *slot->frequency. The optimiser's evaluate callback overwrites w->job with the evaluation kind, so replicate refits lose their counts. Other kernels would each have to repeat the same lookup. I'd rather keep the job as the replicate batch and put the choice on the slot. A replicate_frequencies pointer is set while replicates run and null otherwise, and an inline eng_row_frequency in the row-pass header reads it or falls back to *slot->frequency. Then glm_row calls that, and the counts field, the JOB_REPLICATES branch and the eng_replicate_counts declaration all go.

Other code has to change too. The test harness sets the pointer, or null when no replicate is active. The other kernels need checking to see whether they should use the helper as well. The bootstrap owner has to set the pointer per replicate and clear it afterwards. Evaluate also needs wrapping in a guard so a trap comes back as a failed evaluation. Tests should pin down that replicates use the resampled frequencies, and that the results merge in slot order with correct counters across batches.